The "Cari Ekstre" (account statement) tab in the main window is still an empty placeholder page. Users need a working account statement tab alongside the other built modules, and the main window has to keep it alive for the whole session.

Right now the AnaPencere constructor builds "Cari Ekstre" from the `oncekiler` table through `bosSayfa`, so it ends up in `bosSayfalar_` as an empty page. The statement module now exists, so the tab should be a real object. That object is built from the form and the session, the same way UrunListesi is, and the window should own it. I give AnaPencere a `cariEkstre_` unique_ptr and a `cariEkstre()` accessor next to `sepet()`, `yeniler()` and `kampanyali()`. Only a forward declaration goes in the header, so it stays light. The constructor drops the "sccariekstre" entry from `oncekiler` and creates the module in its place, before `yeniler_`. That probably keeps the tab order.

Teardown needs care. The destructor resets members in an explicit order after calling `sayfaBildirimleriniDurdur()`. `cariEkstre_` has to be reset there too, between `yeniler_` and `sepet_`, and before the form goes away. In the same pass I hook TForm1's `raporlarIstendi` signal to `RaporlarAc`. A test should check that the tab appears in the same position and is no longer an empty page, that `cariEkstre()` returns the live object, and that closing the window does not crash.